The scheduler tests cover one scenario twice. One test checks that a once-only alarm found by a late tick still rings. A separate test further down the file checks that the same alarm, found after a long suspend or a clock jump, is reported as missed instead. The two share the same setup, and the line between "still rings" and "reported" is never shown in one place. I want a single table-driven test that walks that line from a few seconds late to the next day. Each case should say plainly whether the alarm rings or is reported, and that it is handled only once.

Two tests build the same situation today. Each adds an OptionOnce reminder at 9:00 with the message "missed" and starts the clock at 8:59:58. Each ticks timer 1, jumps the clock to a chosen moment, and ticks again. lateTickOrClockJumpStillRaisesTheAlarm uses 9:00:07 and 9:00:59 and expects the popup to show "missed" once. longSuspendReportsInsteadOfRinging uses 14:30 and one minute before 9:00 the next day. It expects no popup and no sound, and one missed report with one entry: message "missed", count 1, last date and time at 9:00. It also expects the stored SeenUpTo to equal the tick time, and timer 1 to stay enabled after one more second. These are two halves of one rule: within the ring grace the alarm rings, and past it the alarm is reported. Splitting them across the file hides that.

I will merge them into one data-driven test, lateTickOrClockJumpRingsOrReports. It gets a second column, a bool "rings", next to tickAt. The four rows then read in order of lateness: seven seconds, most of a minute, hours, next day. The first two ring and the last two do not. A short comment above the data states the rule, so a reader sees the boundary without hunting for a second test. I considered keeping both tests with a shared setup helper. That removes the duplication but still leaves the boundary split, so one table with a branch in the assertions fits better.

The merge lets each side check the other's negative. Ringing rows should also assert that missed->reports is empty, which the old ringing test never checked. Without that, a regression that both rings and reports would pass. Reporting rows keep every check the old test had: no popup, no sound, the single entry's fields, and SeenUpTo written to settings as stored(tickAt).

The "only once" tail needs one form that holds for both outcomes. After advancing a second and ticking again, I compare popup->messages.size() plus missed->reports.size() to 1. A second ring or a second report both break that, whichever branch the row took. The timer-1-enabled check moves into this shared tail, so ringing rows now verify it too. I need to be careful when deleting the old reporting test. The QVERIFY(scheduler->isTimer1Enabled()) just above it belongs to the preceding test and must stay.

Nearby, AlarmScheduler is being tidied without changing behaviour. The wait-over branch of tickTimer2 moves into endSnoozeWait, and the overdue-snooze handling in catchUp moves into takeOverdueSnooze. catchUp still counts those entries in its total and still trims to kMissedRowLimit before reporting the rest as "more". The public seenUpTo() accessor goes away. This test reads SeenUpTo from the fake settings rather than through the scheduler, but any other callers of the accessor still need a look. In the occurrence-accounting tests, the local account helper will take a list of rows and an optional keepMissed. The two tests that built the visitor lambda by hand can then call it directly.

What the merged test must pin down: a tick at or before 9:00:59 rings exactly once and reports nothing. A tick hours or a day later reports exactly one missed entry, with the 9:00 occurrence and count 1, and never plays sound. In that reporting case SeenUpTo moves straight to the tick time, since there is nothing to answer. In every case a further tick does not handle the alarm again, and timer 1 keeps running.